In the test file for kestrivane-sim, several SimProgram tests end the simulator the same way. Each one sends SIGTERM, reaps the child, checks that it exited with status 0, and closes the pipe it read output from. That block is copied into more than one test, so any fix or tightening to how a clean shutdown is checked has to be made in every copy. The wanted outcome is one shared, uniform way for these tests to stop the program and confirm it ended cleanly.

Right now `ScriptedPresetAndDeviceOptions` and `ServesTcpOnTheLoopbackAddressAskedFor` each repeat the same five steps. They call kill with SIGTERM, declare `int status = 0`, waitpid on the pid, run EXPECT_TRUE on WIFEXITED and a zero WEXITSTATUS with the status streamed out, then close `out`. The first test in the group, `ServesPrintsAndShutsDownCleanly`, probably does something similar, and it still needs a look. I'll pull this into a helper next to `ReadUntilReady` that takes the pid and the output fd, and have the duplicated sites call it.

The helper returns void and uses ASSERT_EQ. In gtest a fatal assertion inside a helper only returns from the helper, not from the calling test. So a failed kill or waitpid no longer stops the test right there. That is acceptable because these calls sit at the end of a test, or before an independent second part. Still, I'll keep the assertions rather than switching to EXPECT, because going on to waitpid after kill has failed makes no sense. I'll keep the close inside the helper too, so callers can't forget it.

One edge case is in the loopback test. After stopping the first sim it reuses `status` later, when it checks the port held on 127.0.0.3. With the declaration gone into the helper, the test needs its own `int status = 0` before that second part, or it won't compile. A separate test isn't needed, since the existing tests already exercise the helper. They should still pass, with the same exit-code check on both shutdown paths.